When Z210_Measure cannot create the file named by --output, it only says "не могу создать файл '…'". The user is not told why. The message should also give the system's reason, for example "(No such file or directory)", so a missing directory can be told apart from a permission problem.

Today the refusal for an unusable --output path gives only the path. The test table for bad command lines expects exactly "Z210_Measure: --output: не могу создать файл '/nonexistent/out.csv'" and a line feed. It is checked before any device is touched. The open probably fails through a stream or file call whose errno is lost by the time the message is built. I want to keep the existing wording and add the OS reason in parentheses at the end. That makes the case of a missing directory readable without inventing our own Russian text for every errno.

The reason has to be taken right after the failed open, before anything else can overwrite errno. Since the run code now seems to be gaining an append mode, the same reporting should probably cover opening the file for appending too; that still needs a look. The test should pin down the full line for a nonexistent directory, "(No such file or directory)" included. It should also keep showing that no device is touched for such a refusal.